The command-string initializer in the test where a closed terminal ends the recording run is wrapped in a way the project's formatter would not produce. The continuation lines hang far to the right under the opening quote and run long. It should be laid out the way the formatter lays it out, so format checks pass and the string's text and the test's behaviour stay exactly as they are.

Today the test builds a shell command by concatenating a quoted directory path with a run of adjacent string literals, one of which is the MORVANE_BINARY macro spliced in by literal concatenation. The first piece sits on the same line as "const std::string command =" and each later literal is aligned under it, deep in the line. That alignment is probably what the formatter rejects: it would rather break after the equals sign and indent the whole expression one continuation level. The problem is purely layout. The command itself is correct. It starts the binary headless under timeout, waits until hup.mkv is non-empty, sends HUP in a loop until the process is gone, then waits on it.

I will only rewrap it. I will move the initializer to its own line after "=" with a uniform indent and keep every literal fragment byte-for-byte, including where each one ends and where the macro is joined. That matters because the spaces and single quotes around the binary path and directory decide how the shell reads the command. I could also rephrase the string or split the pieces differently, but that risks changing what runs, so I won't. The existing checks, that system returns 0 and duration_of finds a positive length, stay as they are and are enough to confirm nothing changed.